When a host asks a parameter for the text of a NaN value, the module gives an undefined result. Tone, Character and Mix can print a garbage integer, and Low Cut may show a number instead of "Off". Each parameter should return a defined text for NaN: "0" for the numeric ones and "Off" for Low Cut.

The value texts go through arrondiPair, which casts std::nearbyint(valeur) straight to int. If valeur is NaN, or a float outside int's range, that conversion is undefined, so any integer can come out. texteCoupeBas tests valeur <= 10.5f. NaN fails that comparison, so it falls through and prints the rounded garbage where "Off" is expected. The engine probably treats NaN as off, so the text should agree with it.

I'll make arrondiPair return 0 for NaN. For other values I'll clamp with juce::jlimit to ±1.0e9f before rounding, which keeps the cast defined and leaves ordinary values untouched. In texteCoupeBas I'll invert the test to ! (valeur > 10.5f). It behaves exactly as before for real numbers, and NaN now reads "Off". The test asks Tone, Character, Low Cut and Mix for the text of a quiet NaN and expects "0", "0", "Off" and "0".